Now that the grader stops a case as soon as its output passes the case's byte limit, the failure wording is out of date. The reason still says the rest of the output was cut off, as if the run went on. It should say that the run stopped there and after how many instructions. Instruction counts in every stop reason read "1 istruzioni" today, and a forbidden instruction met first reads "dopo 0 istruzioni". The replay command line also needs to show invalid UTF-8 bytes and invisible characters as readable escapes, so a student can copy it from any report.

In the grader, an output that goes past its limit now ends the run right after the instruction that printed it. The run no longer carries on to the instruction limit. The grader test shows this: a printing loop with a billion-instruction limit stops after 201 instructions with limitReached false. The wording tests still describe the old world. They build a result with both limitReached and outputCut set and expect two reasons, the second of which is "il resto è stato tagliato". With the new run that pair can't happen, and the fuzz check rejects "stopped by the output and by something else". So that combined case leaves the first wording test, which keeps only the mismatch and passed cases.

I want the three ways a run stops covered in one table-driven test: forbidden instruction, instruction limit, and output cut. Each row sets only its own flag, with finalPC 0x12 and the row's count. The output reason becomes "uscita oltre il limite di 4096 byte: l'esecuzione si è fermata lì, dopo N istruzioni". That says where the run ended, the same way the forbidden reason does. The reason doesn't need a PC. The PC sits just past the printing instruction, which says less than the count does.

The counts need Italian agreement. One instruction is "1 istruzione" and every other count, zero included, uses the plural. A forbidden use at step 0 is a special case: "dopo 0 istruzioni" is odd when the forbidden opcode was the very first one. There it should read "prima di ogni altra". The limit reason can't have a count of 0 in practice, so rows at 1 and 100000 are enough for it. A small helper for "N singular/plural" serves all three reasons and probably the summary counts too. It is tested directly: counted(0, "caso", "casi") gives "0 casi" and counted(1, …) gives "1 caso". Exercise and submission go in as empty values here, since none of these reasons depend on them.

The replay command is the other gap. Right now a word goes bare, in single quotes, or in $'…' with a few escapes. I am not sure how it handles bytes that are not valid UTF-8, or characters that show up blank or odd in a report. I want the rule stated in the tests. Words that are valid UTF-8 with only visible characters stay as they are, bare or inside single quotes, as "più è" does. Anything else switches the word to $'…'. Inside that, each byte of an invalid sequence or of an unshowable character is written as \xHH in capitals. The rest is kept literally, with the quote and backslash escaped as \' and \\.

The edge cases I want pinned cover each side of that rule. A lone 0xFF 0xFE, and a truncated lead byte 0xC3 used as the exercise name. A C1 control U+0085 written as C2 85, where both bytes are escaped and not just one. The noncharacter U+FFFF. DEL 0x7F after a leading dash, which must still get its ./ prefix inside the $'…' form. And a mixed word where "più" stays literal next to an escaped stray 0xE8, with the apostrophe and the trailing backslash escaped.

The wording code has to change to match: the output-cut sentence, the singular form, the zero-step forbidden phrasing, and the escape rules in replayCommand. The forbidden test row at step 0 also needs to line up with the fuzz check, which requires use.step to equal result.instructions. I should check that any other callers of the old output-cut sentence, such as report renderers or snapshots, are updated as well.